The run report says how long each step took and what the database looked like before and after, but it does not say which tables were copied or how many rows each one had. The report should list every user table with the rows the backup wrote and the rows the restore read back, so a mismatch is visible. It should also give a one-line form of the report that a run history can keep, one run per line.

Today the JSON for the report is built by hand with string appends. AppendDatabase and AppendOptional write each field, and JsonQuote escapes control characters. JsonQuote also relies on Utf8SequenceLength to replace invalid UTF-8 with U+FFFD. The tests carry their own small JSON reader to check that the output parses and to read it back field by field. Adding a list of tables to this means more hand-written punctuation. A second, compact form for history lines would mean writing the whole serializer twice, once indented and once on a single line.

I'm moving the report to nlohmann::ordered_json instead. I'll add a private ToJsonValue that builds the object once, with keys in a fixed order. ToJson dumps it indented, and HistoryLine dumps the same object on one line. The header only needs json_fwd.hpp for the private member's return type, and the full header goes in the implementation file. JsonQuote goes away, so anything that still calls it needs a look. I also need to check how the library handles invalid UTF-8 at dump time, because the old code turned it into U+FFFD while nlohmann throws by default. I want to keep that replacement behaviour.

RunReportTable holds a name and optional backupRows and restoredRows. A count that is unknown, because its step was skipped or failed, serialises as null, the same way the optional database fields already do. The tests should drop the hand-written reader and parse with nlohmann. They should check that hostile strings round-trip unchanged, that the tables array holds each name with both counts or null, and that HistoryLine contains no newline and parses to the same object as ToJson.